The soak test that runs loads, tasks, objects and resets side by side has become harder to read than it needs to be. Every place that queues a counted task has to reserve a slot in the ledger, check the result, and then build its own lambda that reports back to that slot. The same pattern appears once for the dispatcher and once for the background queue. The file also pulls in headers it does not use directly. I want the task-queuing steps short and obviously correct, the helper types declared plainly, and only the needed includes kept, with no change to what the test checks.

Today `TaskLedger` exposes a two-step protocol. `reserve(index)` hands out the next slot through an out-parameter and returns false once `next_` has reached `runs_.size()`. `ran(index)` bumps that slot's counter. In the worker's `step % 6 == 2` branch, a local `std::size_t index` is reused for both ledgers. Each call site writes its own lambda capturing the ledger by reference plus the index. It works, but the ledger's invariant (one slot per task, counted each time it runs) is spread across the caller. That makes it easy to pair the wrong ledger with the wrong index.

I'll let the ledger produce the task itself. A `task()` method takes the next index, and while it is inside the table it returns a `std::function<void()>` that increments that slot. Once the table is full it returns an empty function, so the caller just writes `if (auto task = ledger.task())` and enqueues it. `next_` still grows past the table size on refused requests, as it does now. `issued()` already clamps with `std::min`, and `countRuns` is untouched, so the assertions read the same numbers. The lambda captures `this` instead of a named reference. The ledgers live for the whole test, as before, so lifetime doesn't change. I still need to confirm that `dispatcher->enqueue` and `background->enqueue` accept a `std::function<void()>` passed by value, the same way they accepted the raw lambdas.

I'm not moving the counting into the dispatcher or wrapping enqueue in a helper. The point is that the ledger owns its bookkeeping, and the queues stay exactly as the production code uses them. Turning `CountingObserver` and `SoakObject` into structs is only for brevity, since everything in them was public anyway.

For includes, I drop `TaskDispatcher.h`, `ServicesDispatcher.h`, `<cstdlib>`, `<memory>`, `<string>` and `<vector>`. That assumes the dispatcher types, `std::shared_ptr` and strings still arrive through the remaining ZAMUnified headers, probably via `UnifiedFactory.h`. `std::function` likewise needs `<functional>` from somewhere. I need to build the test to be sure nothing was relying only on the removed lines, and add `<functional>` explicitly if it isn't reached. The companion plugin-fault test gets the same tidy treatment: leaner includes, a shorter `probeOf`, and the expected version strings written out as a literal list. So the two files stay in the same style.

No new test is needed. The soak test itself is the check. After the change, every task issued by either ledger must still be counted as run exactly once, with none run twice or never. The worker must stop queuing once a table is full. Running with `SF_SOAK_SECONDS` raised above its default of 3 gives the most confidence that behaviour under contention is unchanged.